Every caller of WeatherAge::Of has to pass aviation::UtcNow() itself, and each one also includes the clock header just to do that. Callers should be able to ask only for a report's age, with "now" coming from the clock the rule already reads. That would remove the repetition and the chance of passing a different time.

Both WeatherAge::Of overloads take a std::int64_t now, and every caller passes aviation::UtcNow(): the panel update and TellAgeInUse in NearestWeatherResults, TellOutdatedWeather in WeatherDownloads, and the tests. The parameter gives callers no real choice. Tests already control time through testsupport::FixedClock rather than by passing a value. So I am dropping the parameter from both overloads and having the station/time-text overload compute m_age from aviation::UtcNow() directly. The clock include moves into the WeatherAge source file, and the callers no longer need it. I keep the clock behind UtcNow instead of injecting it some other way, because FixedClock already hooks into that path.

The Metar overload still returns an empty WeatherAge for a report at latitude and longitude 0,0, and it forwards as before. The header comment should say that "now" is the clock's now. The tests keep their FixedClock setup and call Of(metar) alone. They should still pin down the outdated and shown text for a placed report, and the not-outdated, empty result for "NO WEATHER".